When the program starts another program (melconv) from a terminal, the child inherits our terminal. It then asks its questions on a terminal nobody is watching instead of showing its window. A started program should behave as it does when launched from the desktop.

Today posix_spawn_detached calls posix_spawnp with no file actions, so the child gets our stdin and stdout. The other side probably decides how to talk to the user with something like posix_started_from_desktop. That check needs a display and also needs neither stdin nor stdout to be a tty. An inherited terminal therefore makes melconv believe it was run from a shell, and it prompts there. I could add an environment flag or an argument telling the child to use its window, but that widens the interface. Detaching the descriptors reproduces the real desktop situation, so the existing check just works.

I'll build a posix_spawn_file_actions_t that opens /dev/null read-only on STDIN_FILENO and write-only on STDOUT_FILENO. That needs fcntl.h for the O_ flags. I destroy the actions right after the spawn, on both the success and failure paths. Stderr stays inherited, which is probably fine for diagnostics. A test should pin down that a spawned child sees non-tty stdin and stdout while the parent sits on a terminal.